The statistics benchmark pits our statistics against one raw SQLite query that groups every answer by question. Our file engine never sorts or groups; it reads each answer once and sums as it goes. So the current ratio mixes two costs: our engine's overhead, and the price of a different plan. I want a second raw baseline that computes the same per-question figures the way our engine does, by streaming the rows and summing them in the program. The report should then show our statistics against it as an extra, informational line, so each cost can be judged on its own.

Today `Raw::stats()` runs a single `GROUP BY` over the finished runs' answers to get every per-question sum. It then reads, in the same function, each shown copy's bank question, text, options and explanations. `BM_RawStats` times that, and the summary compares `BM_Stats` against it with the budget "< 1000 ms, <= 2". The figure is fair as a ceiling, but it flatters SQLite. Its planner can sort or use an index for the grouping, while our engine only scans. I want a second number that answers a narrower question: what does the engine underneath cost when it is asked to do what ours does?

First I split the text-reading half out of `stats()` into a const helper that takes the result vector. That lets both baselines share it. The per-copy lookups, with their three prepared statements and their finalization, stay as they are; they just move. `stats()` then ends by calling the helper and returning.

The streamed variant reproduces the threshold for strong runs exactly as the grouped one and the libpq benchmark do. It counts the finished runs, then takes the points at offset (finished * 27 + 99) / 100 - 1 in descending order. After that it makes one pass over `Т_Прохождение` joined to `Т_Ответ`. I write the join as a `CROSS JOIN`, which in SQLite fixes the loop order with runs outside and answers inside, much as our engine walks them. There is no `ORDER BY` and no `GROUP BY`. Each row goes into an `unordered_map` keyed by the shown question. The slot layout has to match what `stats()` fills: count in 1, right options in 2, right explanations in 3, the option tally in 4–7, the explanation tally in 8–11, strong runs' option tally in 12–15, and the id in 0 at the end. The three moments are y, x·y and y², with y being the points minus both correctness flags. I could have gone the other way and forced SQLite to group without an index, but that still sorts. It would not show a pure streaming cost, which is what our engine actually pays.

On edge cases, the slot index uses (option - 1) % 4. That is only right for choices numbered 1 to 4, which the generated data probably guarantees; it still needs a look. If no run is finished, the offset becomes -1. Unlike the libpq version, I do not clamp it. SQLite probably treats a negative offset as none, and reading a column after a step that yields no row gives 0, so the threshold would fall to 0. That is harmless for an empty set but worth checking. The map also loses the order the grouped query returned. That does not matter, since the text helper works element by element and the benchmark only consumes the vector.

Beyond that, I need a `BM_RawStreamedStats` benchmark with the same unit and repetitions, registered next to `BM_RawStats`. I also need an extra summary row, "stats, raw summed here", comparing `BM_Stats` with it on both wall and CPU ratios. That row gets no budget text, because it is informational, not a target. `<unordered_map>` has to be included.

As a check, `streamedStats()` and `stats()` should agree once both are sorted by question id: the same sums, the same moments up to floating-point rounding, and the same texts. If they differ, the slot mapping or the threshold is wrong, and the timing comparison means nothing.